The process-wide translation settings are meant to hold only what outlives a single conversion: the user's last choices and the folders the browser and folder selection use. Today they also carry the source file name, output file name, part name, sheet number and directives path of the conversion under way. That per-call detail leaks between runs. Keep only lasting state there, and update the reset test to match.

Right now TranslationSettings mixes two kinds of data. Some of it is lasting: the folders, the formats, allViews, dxfTrace and the IGES drafting standard. The rest describes the one conversion being run: sourceFileName, outputFileName, partName, sheetNumber and directivesPath. The export and import drivers fill those per-call fields, then call zero-argument translate functions that read them back from global state. I am changing the translations to take a translation::Conversion argument, so those fields have no reader any more. They would just be stale globals, so I am removing them from the struct. The header comment will now say that a conversion's work travels as a Conversion. I will also note on sourceFolder and destinationFolder what each one is for.

The ResetRestoresInitialValues test still writes to and checks the removed fields, so it will not compile. I will trim it so it sets only sourceFolder, destinationFolder and lastExportFolder to "x", and checks that ResetAll brings them back to empty strings. The checks on the formats, allViews, dxfTrace and the later fields stay as they are. Any other code that reads the removed members probably still needs a look.